For an object that rises and sets, the daily course line shows "--:--" when one of the rise, transit or set events falls outside the 24 hours searched. The Moon's transit does this now and then. A blank clock looks broken or cryptic. The line should instead say plainly which event does not happen, for example "no transit".

In the rises-and-sets case, DayCourseText builds "rises X, transit Y, sets Z" by calling ClockText on each optional event. ClockText turns a missing instant into "--:--", so an absent event shows up as a blank clock. The cases the enum handles already read as words, such as "always up", so the fix is to give each missing event a phrase of its own: "no rise", "no transit" or "no set". When the event exists, it keeps its label followed by ClockText's clock. A small local lambda that takes the label, the missing-phrase and the optional keeps the three parts the same. I'm leaving ClockText alone because other callers probably rely on its "--:--".

Any of the three can be missing on its own, and a missing rise or set is handled the same way as a missing transit. The header comment should mention "no transit". Tests should check a full line, a line with no transit such as "rises 18:02, no transit, sets 05:10", and lines missing a rise and missing a set.